The array-release test hook keeps a process-wide count of every non-null array release, exposed as allArrayReleases(), alongside the watched-array counter. The tests probably no longer need that global count. It should go, leaving only per-array watching, so the helper stays small.

Today our replacement operator delete[] does two things for each non-null pointer. It bumps g_allReleases, and if the pointer equals g_watchedArray it also bumps g_watchedReleases. Then it frees the memory. allArrayReleases() reads the global counter, and the header declares it with a comment. The trace-log tests are being reworked around CaptureStdout and a simpler capturing appender. I expect nothing will read the global count afterwards, but I still need to grep the project to confirm that no caller remains. Once the counter has no caller, it is just an extra atomic increment on every non-null array delete in the test binary.

I will collapse the branch into one condition: non-null and equal to the watched pointer. The null-pointer guard stays, so deleting a null array is not counted, even while nothing is being watched. std::free(p) is still called unconditionally, and operator new[] is untouched. I will drop the declaration and its comment from the header, and remove the atomic and the accessor from this file.

A test should pin down three things. Releasing the watched array raises watchedArrayReleases() by exactly one. Releasing any other array leaves it unchanged. A null delete[] leaves it unchanged.